The benchmark report can only judge a figure by how far it exceeds its reference; there is no way to check a figure against a fixed absolute ceiling. Some measurements have a hard limit regardless of the baseline. They should be printed beside their reference and flagged as missed when over that limit.

Report today offers a check that compares a value with its reference. It labels the result "excess<=…" and marks it "MISSED" when the allowed excess is exceeded. It also offers info(), which prints the value/reference ratio with "-" and "info" and never fails. Neither can express "this number must not go above N". A ratio check gives the wrong verdict when the reference drifts, and info never sets missed_. So I add a sibling method that compares the value directly with a fixed bound. The comparison is inclusive, so a value exactly at the bound passes.

For consistency with info(), it still shows the ratio to the reference, guarding against a zero or negative reference by printing 0. The column text is "value<=bound" so the report makes clear which kind of limit applied. missed_ is OR-ed in the same way so one miss fails the whole report. The callers that supply bounds are in other code and still need a look. A test should cover a value equal to the bound (ok), one just over it (MISSED, missed_ set), and a zero reference.